kesp-scan will write its result files into the very tree it is scanning. A table written inside the scanned folder gets counted in the totals it reports. A report or table can even overwrite the image being analysed, or two options can name the same file. The scan should refuse such destinations before the walk, with a clear French message. For example, a table inside the analysed tree gets "est dans l'arborescence analysée". Folders reached twice, through cross-linked FAT clusters or bind mounts, should be walked only once and reported as unreadable.

Two tests in this file quietly rely on writing the table into the scanned tree. RootFolderKeepsItsSlash scans "/" with `--table dir / "t"` and checks the table contains "liste de /". ThreeThousandLevelsFarBeyondPathMax builds its 3000-level chain directly in `dir.path()` and writes the table to `dir / "t"` in that same folder. Once the scanner refuses a destination that lies in the tree being analysed, the deep test would fail with kExitFailed, and so would the root test wherever the temp folder is on the same file system as "/". They would fail for the wrong reason.

The deep test only needs a tree that does not contain the output. I build the chain under `dir.folder("tree")` and scan `tree`, while the table stays at `dir / "t"`, a sibling and not a descendant. Nothing else about the test changes. The expected newline count and the 1,536,000-byte total stay as they are, because the table was never meant to be part of what is measured. Moving the table somewhere else instead would also work. Keeping the table where every other test reads it and moving the scanned tree is simpler.

The root test is trickier. Whether a temp folder is "in" the tree of "/" depends on the machine. If the temp directory sits on the same file system as "/", the walk stays on that device and would reach it. The new check should refuse it. If the temp directory is on another mount, the walk does not cross into it, and the refusal would not apply. So I compare `st_dev` of "/" and of `dir.path()` with `stat`. When they match, I expect kExitFailed and the "est dans l'arborescence analysée" message in `err`.

I drop the "liste de /" table assertion. The cancelled run of "/" then goes without `--table`, still expecting kExitCancelled, "Recherche sur /" and the leading "/\n". That keeps the original point of the test: the root keeps its slash and Ctrl+C is honoured.

The refusal logic itself lives elsewhere and probably needs its own look. It has to decide containment for the table, report and plan-table destinations, presumably by device and path. It has to run before the walk starts. The FolderId that listings now carry, device and inode, probably supports the walked-twice detection rather than this check.